The inventory strip leaves stale pixels in the gaps between its pictures when no panel hides the world: ground from before a scroll, the menu, or a panel that just closed. The strip's band should look exactly as it would if drawn afresh on a cleared screen.

Today draw_tiled_backdrop returns at once when panel_hides_world is zero, and only otherwise queues the 100-pixel backdrop tiles over the given rectangle, clipped to it. The strip calls it for its band from strip_top to view_bottom. The world stops above the strip regardless of that flag, though. So with no panel hiding the world, nothing paints the strip's band, and whatever an earlier frame left there shows through between the arrows, slots and icons. Other callers of draw_tiled_backdrop probably still want the panel_hides_world check. So I split the tiling loop into queue_backdrop_tiles and keep draw_tiled_backdrop as the guarded wrapper. The strip then calls the unguarded tiling directly. The trade-screen early return stays, so the strip still does not tile over the trade screen.

This puts backdrop tiles first in the sprite queue, six in layout 0. Side-panel tests that read fixed queue indices or count slots need adjusting, and the goldens change. A scene test should paint both surfaces with a colour nothing draws, redraw the strip, and check that the play area matches the reference.